When a print-order file inside a zip starts with a UTF-8 byte-order mark, it is decoded as Windows-1252. The mark then becomes junk characters at the start of the first line, and accented text is garbled. Such files, probably saved by other editors, should read correctly.

Right now ReadPrintOrderFromZip pulls the entry's bytes out of the zip and always hands them to Cp1252ToString. After that it turns CR/LF and lone CR into LF and splits on LF, skipping empty parts. Our program writes this file without a byte-order mark. A file edited elsewhere and saved as UTF-8 with a BOM has its three BOM bytes turned into three cp1252 characters glued to the first line, so ReadPrintOrderLines probably fails to match that line. Any multi-byte UTF-8 characters also become mojibake.

The smallest fix is to check whether the bytes start with EF BB BF. If so, I drop those three bytes and decode the rest with QString::fromUtf8. Everything else still goes through Cp1252ToString, so files we write ourselves behave exactly as before. I choose not to guess UTF-8 on files without a BOM, since valid cp1252 text can look like UTF-8 and guessing would risk changing how existing files read. The newline handling stays the same on both paths. A test should check that a BOM-prefixed UTF-8 entry gives the same first line as the plain file, that a non-ASCII character decodes properly, and that a cp1252 file without a BOM is read unchanged.